Today a run of tollbook-cli writes its accounting files to the output folder and, with --delete, removes the messages. Afterwards nothing keeps what was collected. If the CSVs are lost or overwritten, that run's data is gone for good. Users want every collected accounting file kept in a ledger by default, in a standard per-user data location that can be overridden. They want a way to switch it off for a single run, and a way to point --mailbox at a ledger so that an earlier collection can be produced again exactly.

The command-line header holds the usage text and the `CliOptions` struct that `ParseCliOptions` fills. Right now it knows mailboxes, folders, output paths and the run flags, and nothing about a ledger. The recording itself sits elsewhere. The start-up options are gaining a `ledgerChoice` that takes a path, "off", or unset for the default that `ledger::ResolveLedgerPath` resolves. On this side the command line only has to capture the user's choice and document it.

I want two options. `--ledger PATH` is an ordinary value option, so it goes into the value table with `std::optional<std::string> ledger`. `--no-ledger` is a flag, stored in `noLedger`. I could make a single `--ledger=off` the only way to disable it. But a plain negative flag is easier to discover, and "off" is already the sentinel the environment uses (TOLLBOOK_LEDGER=off). So after parsing, `--no-ledger` simply sets `ledger` to "off". Downstream code then looks at a single optional and never has to combine two fields. Giving both options is a contradiction and should throw a UsageError with the text "--ledger and --no-ledger exclude each other; give one". That matches the existing --quiet/--verbose checks, and the comment on `ParseCliOptions` has to list it. Because `--no-ledger` is a flag, the shared flag handling should already reject "--no-ledger=yes" with "takes no value".

The usage text needs the new synopsis line and the two option descriptions. The default order is $TOLLBOOK_LEDGER, then $XDG_DATA_HOME/tollbook/ledger.sqlite, then ~/.local/share/tollbook/ledger.sqlite. The --mailbox entry also has to mention `ledger:` and `ledger:PATH`, since collecting again from a ledger goes through the normal mailbox location. Per the start-up header, such a location is read-only and nothing gets deleted.

Recording by default brings a hazard for tests: any test that runs the CLI or the UI would write into the developer's real ledger. The test harnesses therefore set TOLLBOOK_LEDGER=off unless the test itself or the environment it runs in already sets it. Tests should check the two usage errors. They should also run a deleting run with the default ledger placed under a temporary XDG_DATA_HOME, then repeat the run and confirm it finds nothing. Finally, collecting from `ledger:` must give back that first run's fullacct.csv and summary.csv byte for byte. The dry-run listing now starts with the source kind ("maildir …"), so the existing line-parsing test has to allow for that prefix.